In the date box, pressing Home or selecting all the text (Ctrl+A) and then typing a whole date loses the first part. The first digit is simply ignored, so typing "9/1/2026" from there gives a wrong date. After Home or select-all, the first digit should start the first part, the same as typing over a selected part. A digit that the editor already accepts where the cursor stands should still go in there, so that typing 1 before a month of 2 makes it 12.

Right now `keyPressEvent` hands every key straight to `QDateEdit::keyPressEvent`. Home puts the cursor before a part's digits, and a select-all covers several parts with their separators. At either position the underlying date editor refuses the typed digit and leaves the text unchanged. So the first key of a whole date disappears and every later key lands one part off. I want a way to tell that the cursor is stranded like this. One case is a selection containing any non-digit. The other is the cursor sitting exactly at the start of a part, and `numbers` already gives me the part start positions.

I don't want to always reselect the section before a digit. That would break the case where the digit does go in at the cursor, such as 1 before "2" making 12. Instead I record the text before the key and the stranded state. If the text is unchanged afterwards, I select `currentSection()`, reset `keyday_` and replay the same event. The `typingday_` bookkeeping still runs after the replay. Tests should cover Home and Ctrl+A in us, de and gb locales with full and short years, plus the Home-then-1 case that gives December.